A folder of 16-bit-per-channel PNGs becomes an ordinary 8-bit video even when the chosen codec can store 10 bits, so smooth gradients such as sky band visibly. When every image that makes a frame is a 16-bit PNG and the codec supports 10 bits (H.265, AV1), the video should be 10-bit and keep that precision. H.264 stays 8-bit. If a step that only works in 8 bits is on (stabilizer, deflicker, blend, time stamp or logo), the log should say so. The gain is real only when nothing has reduced the frames to 8 bits.

Today every image goes through `decode_frame` in `prepare_image`, which hands back an 8-bit RGB `cv::Mat`. `EncodeSettings` carries only size, rate and CRF, so the encoder has nothing that would lead it to a 10-bit pixel format. Whatever depth a PNG has, it is cut to 256 levels before encoding, and H.265 or AV1 have nothing finer to keep.

I want to make the decision once per job in `run_steps`. It is deep when the CPU encoder for the codec reports `ten_bit()` and every image planned as `make_frame` is a 16-bit PNG, with at least one such image. Skipped images and repeats do not count. I prefer all-or-nothing to deciding per frame: one video has one pixel format, and a mixed folder would only gain 10-bit wrapping around 8-bit content. The flag goes into `EncodeSettings` so the encoder picks the 10-bit format. A separate `deep_frames` flag tracks whether the frames keep their 16 bits through decoding. The stabilizer, deflicker, blend above 1, the time stamp and the logo all work on 8-bit frames, so any of them turns `deep_frames` off. The video is still 10-bit in that case, and the log says why the extra bits carry nothing new. Forcing 8-bit output there would also work, but it would make the format depend on filters rather than on the inputs and the codec, which is harder to explain.

In `prepare_image`, a deep frame loads through a 16-bit loader instead of `decode_frame`. Frame ids with a time offset (`at_ms`) still take the old route. The repeat filter's `reduced()` compares against a threshold on the 8-bit scale, so a CV_16U thumbnail has to be scaled by 1/257 first. The `min_brightness` check calls `mean_luma` on the same frame, and whether its threshold still fits a 16-bit mat needs a look. `FrameOptions` gains `deep`, and the two log messages need text in each language.

The test has to show that precision survives, not just that the container says 10-bit. I will write three 1920×160 CV_16UC3 PNGs holding a horizontal ramp across the full 0–65535 range. With 1920 columns, a 10-bit path can keep many hundreds of distinct levels, while 8 bits caps it at 256. FFmpeg decodes the first frame to raw gray16le, and I read the middle row from that.

Counting distinct values alone is not enough. In the logo case the frames reach the encoder with 8-bit steps, and a 10-bit encode smears those steps into in-between levels, so the count can rise without any real precision. So I also fit a straight line to the row, leaving out 200 pixels at each end where clipping and edge effects sit, and take the RMS distance from it. Uniform quantization gives an RMS of about step/√12. That is roughly 18 for 10-bit steps of 64 and roughly 74 for 8-bit steps of 256 on this scale, so bounds of under 45 and over 55 separate the two cleanly.

The cases follow from that. H.265 and AV1 without a logo expect `yuv420p10le`, the plain deep log line, more than 600 levels and an RMS under 45. H.264 expects `yuv420p`, no log line about depth, and at most 256 levels. H.265 with a small opaque logo expects `yuv420p10le`, the longer log line that names the 8-bit steps, and an RMS above 55. Each case clears the results and events first, so the log check sees only its own run.